Opening the board through a device name that is not valid UTF-8 does not work. This happens, for example, with a symlink someone created under a Latin-1 name. Qt only opens ports by UTF-8 names, so a name built from those bytes points at nothing. The failure message then misleads the user, or names the wrong thing. The program should open the real device such a name leads to. When that is not possible, it should say plainly why. When an open is refused, the failure details should also carry the device's USB ids where the port list has them, so the permission advice can be specific.

Right now SerialLink::Open puts the name it was given straight into devicePath and setPortName. When an open fails, it passes that same name to ObserveOpenFailure, along with the busy flag, the port's error text and the present devices, and then classifies the result. A name holding bytes that are not UTF-8 comes in through the command-line arguments, which are now decoded from the system's bytes. Qt cannot open a port by such a name, so its attempt fails with a reason that has nothing to do with the real cause.

I won't try to coax Qt into using those bytes, and I won't make up a nearby UTF-8 name. Instead, when HasForeignBytes flags the name, I resolve it with realpath on its NativePath form and open the device it leads to. That target is usually a plain /dev entry with an ASCII name. If realpath fails, or the resolved path has foreign bytes of its own, the helper returns an empty string. Open then stops early with a classified failure: the text explains that the name is not UTF-8 and does not lead to a device that can be opened. This path has no busy flag and carries the device list. On systems other than Unix the helper always returns empty, so a foreign name there ends in that same failure. devicePath becomes the name that was actually opened. The failure report, though, still quotes the name the user typed, so they recognise it.

For the permission advice, the failure case now gets owner, mode and user-group fields, plus optional vendor and product ids. After ObserveOpenFailure returns, I fill in the ids by walking QSerialPortInfo::availablePorts. I compare canonical paths, so a symlink and its target count as the same port, and I skip any entry without both ids. If the canonical path of the requested name is empty, nothing matches, which avoids falsely matching ports whose canonical path is also empty. Only the first match is used.

Tests need to pin down several things. A foreign-byte symlink to a usable device should open through its target. A foreign-byte name that leads nowhere should produce the new explanatory message. USB ids should be attached only when the inventory lists the same canonical device. Classifier tests elsewhere already cover how the new fields shape the advice. The CLI printer emitting NativePath bytes probably needs a check that foreign names come out unchanged.